Scanning a page from the top down is quadratic today. Each time a scan asks an element of an in-memory document for its innerText, innerHTML or outerHTML, the whole subtree below that element is walked or serialised again from scratch. On large or deeply nested pages this gets very slow. These reads should cost time linear in the page across a full scan. They must still return exactly what a fresh read returns, and they must never return stale results after the tree changes, in this document or in any other in-process document.

Right now MemoryElement::innerText calls html::renderedText on its node, and innerHTML and outerHTML call serializeChildren and serializeNode. Each call starts again from nothing. When a scan reads every element from the root downward, the work for each element repeats everything below it, so the total grows with depth times size. I plan a TreeReadCache in the html layer. It builds each element's rendered text from shared pieces of its children's text. It also serialises the first node asked for once and slices the markup of every node below it out of that result. I keep the old walk available as renderedTextByWalk so the cached path has a plain reference to be compared against.

The hard part is invalidation. The cache is only correct for one state of the tree. A node can move from one document to another, so a change counter kept per document is not enough. I add a process-wide atomic treeChanges and bump it in both DocState::changed and DocState::replaced. DocState::readCache() clears its cache whenever the counter it last saw differs from the current value. This is coarse, because any edit anywhere throws away every cache. But it is simple and it is correct, and scans mostly read without writing in between.

The test needs to pin down that cached reads agree with fresh ones. I generate random pages from fragments that stress rendered-text rules: pre, listing, br, tables and captions, lists, template, hidden, textarea, select, script, svg, comments, nbsp, runs of whitespace, and unclosed tags. For each page I read every non-text node, in tree order, through one cache. Then I assert that renderedText, innerHtml and outerHtml match renderedTextByWalk, serializeChildren and serializeNode, and print the source and the node name when they don't.